The DNS first pass can report a name as taken when it is actually free. Any NS record in a reply currently seems to count as a delegation, even when it belongs to another name, to the parent zone, or to the root. The same happens when the reply is not flagged as a response, or when the name is only an alias. Such names should not be treated as delegated and should go on to WHOIS.

A resolver that never answers, or answers only with garbage, is also a problem. Every name is still sent to it and waits out the full timeout, which slows the pass a lot. Once it is clear the resolver is dead, it should be given up.

The DNS check sends each name to the resolver, keeping at most MaxInFlight queries out at once. As far as I can tell, it counts a name as delegated when the reply contains NS records. Today's test for a silent or garbage resolver expects every name to be queried (Queries() at least names.size()). With a window of 4 and ten names, the later names go out only as earlier ones time out, so a dead resolver costs several full timeouts. The timeout reason reads "in time".

Two things are wrong. First, a hostile or confused reply can turn a free name into "NO". Examples are a reply carrying NS records for else.com, the com NS set from a referral, a packet without the QR bit, an NS record whose target is the root, or a CNAME to target.com followed by target.com's NS. Each of these would currently seem to delegate the name. The rule I want is that only NS records whose owner is the name asked count. The owner compare is case-insensitive, because mixed.com must accept "MIXED.com". When no record qualifies, the reason should say why: "another name (else.com)", "another name (com)", "no reply", "only the root" or "alias (CNAME)". The server list should also hold only the name's own servers, so a mixed reply gives exactly ns1.mixed.net and drops the com referral.

Second, silence. I considered just shortening the timeout, but that penalises slow but working resolvers. Instead, I track whether the resolver has ever answered. If the first window of queries all time out without any usable reply, the rest of the names are not sent. Every name, including the unasked ones, gets a verdict with ResolverSilent set and a reason containing "answered none". Garbage replies must not count as answers, so the garbage mode ends the same way. For ten names with a window of 4, the socket should see exactly 4 queries.

The opposite case matters as much. If a.com, b.com and c.com get NXDOMAIN and only slow.com times out, that is not a silent resolver. No verdict should carry ResolverSilent, slow.com keeps the "in time" reason, and a.com still reports NXDOMAIN. Silence should be judged only from the resolver never having replied, not from any single timeout.

Downstream, the first pass must treat both kinds of non-delegation as "ask WHOIS". I add a first-pass test that serves the hostile replies and gives a WHOIS "No match" for each name. It checks that each name ends up YES, that WHOIS got exactly one request per name, and that DnsDelegatedCount() stays 0. The existing test that a never-answering resolver only delays the pass by its timeout should still hold, and giving up early makes it cheaper. The caller that consumes verdicts probably needs a look, so that a silent-resolver verdict is routed to WHOIS rather than reported as an error.

The tests pin down the exact query count for dead resolvers and the per-case reason fragments. They also check that NameServers stays empty for rejected replies and that mixed.com keeps only its own server. The HostileReply builder is shared between the delegation test and the first-pass test so both see identical packets. The test file needs <string> included explicitly, since it now builds strings directly.